ADX value output types should keep the exact numbers the definition file holds. The five known formats must load and display as before. A number the program does not recognise, such as 9, must survive a load-and-save round trip without being changed or dropped, and it should format as empty text rather than producing something arbitrary. This matters because people edit ADX files in other tools or newer versions. Silently rewriting a field they did not touch corrupts their definitions. This behaviour needs a regression test in the ADX file tests.

The output type on an ADX value is becoming a named type, OutputType, in place of a bare integer. Other code already works with it that way: the value editor casts to and from int when filling the combo and committing it, and the allocation test loops over the five named constants. The default is now compared against kOutputFloat rather than 3. What I want pinned down is the file-level contract. The value read from the `<outputtype>` element has to be exactly the stored number. That includes numbers outside the known set, because an enum cast from a plain int keeps its value. Nothing should clamp it or map it to a default. Saving has to write the same number back out.

The test I'm adding to the ADX file tests loads three values whose output types are 2, 4 and 9. It checks that 2 and 4 come back as kOutputUnsigned and kOutputPercent. It checks that the third, cast to int, is still 9. Format on that third value must overwrite a pre-filled buffer with an empty string. I start the buffer as "untouched" so the test can tell "wrote empty" apart from "wrote nothing". The test then saves the definition and searches the saved bytes for each of the three elements verbatim.

Comparing enum values in gtest assertions needs printable output when a check fails. Several test files are starting to compare against named result and output constants, so I include the shared result-printing support header here as well. The editor keeps its combo data as plain ints, so an unknown value simply selects nothing in the menu. Loading and saving never depend on the menu, so the stored number is left alone.